The fourteen buttons are identified everywhere by bare numbers from 1 to 14. The click loop, the command switch, label measuring and the tests all depend on the same positional meaning. Which number is "help" or "permutation" is given only in scattered comments, and text indices and message-box styles are also raw literals such as 28, 10 and 0x2040. Adding or reordering a button, or even reading the code, is error-prone. The buttons, their label texts and the box styles should have names in one shared place. Behaviour must stay exactly the same.

Right now onLButtonDown loops n from 1 to 14, checks g.rect[n] with onButton, and calls command(n). command is a switch on the literals 1 to 14, with comments like "data: a new puzzle" or "help" saying what each case means. The geometry side uses the same numbers independently. measureLabels fills decal[1..14] by hand, labelsFit has its own kText table mapping button to text number, and buttonAt loops up to 14 again. None of this is wrong today. But the meaning of each number lives only in comments, and the three places can drift apart without any error. Inside the help case, texts.text(28, ...) and texts.text(10, ...) use text numbers that tell a reader nothing, and 0x2040 is a raw message-box style.

I want one enumeration of the buttons next to Geometry, because that is where rect[n] lives and both the app and the tests already include that header. It goes in a small namespace, button, with an unscoped int-backed enum running kData = 1 through kPermut, plus kCount equal to kPermut. I keep it unscoped so the values still work as plain indices into rect and decal and as switch labels on an int, with no cast at every use. An enum class would be tidier but would force static_cast everywhere rect[n] is indexed, and that works against readability. The order must match the current numbers exactly: data 1, play 2, correct 3, record 4, candidates 5, solution 6, replay 7, help 8, game 9, error 10, mode 11, partial 12, language 13, permutation 14. Any slip would silently send clicks to the wrong command.

In command I replace each case literal with its name and trim the comments to the part the name doesn't already say. For example, "a new puzzle" stays for kData and "in normal mode only" stays for kPermut. The loop bound in onLButtonDown becomes button::kCount. In the help case the text indices become Text::kHelpFile and Text::kErrorButton, and 0x2040 becomes kBoxOk. These must map to the same values. Text appears to come from the header texts/text_numbers.h that the geometry header includes, and kBoxOk and kBoxOkCancel presumably from the platform layer. I still need to confirm that these constants equal 28, 10, 0x2040 and 0x2041.

On the geometry side, a labelText(n) function returning optional<Text> replaces both the hand-written decal lines and the kText table. The buttons labelled alike in both languages (solution, game, mode, permutation) return nullopt and keep their special handling. One edge case needs care: button 5 used text 6 and button 13 used text 0, so the mapping is not the identity. kCandidateButton and kLanguageButton must keep those indices. In the old kText table, 13 mapped to 0 while the slot for index 0 was also 0, so only the loop range 1..kCount matters there.

buttonAt's bound changes the same way. The test file's click(n) calls switch to the named buttons. Its timer literal 3 becomes timer::kStartUp, and its style literals become kBoxOk and kBoxOkCancel.

For tests, the existing CancelChangesNothing should still see seven boxes, all with kBoxOkCancel style. I also want the permutation refusal in test mode checked with the exact refusal text and the kBoxOk style, and with the givens left untouched. I'll fold that into TestModeSequence, since that test already enters test mode, and drop the standalone permutation test. Label measurement should produce the same decal values as before, which the labelsFit path exercises indirectly.